Copying a folder tree over an earlier copy fails when a file in that earlier copy is read-only. This happens naturally: a read-only source file produces a read-only copy, so running the copy again stops at that file instead of refreshing it. Copying over a previous copy should work the same whether or not the old files are read-only. The destination should end up with the source's bytes, last-write time and permissions. Repeated backups or syncs of trees that contain read-only files depend on this.

Today `CMyTool::CopyEntry` copies a regular file with two local helpers. `copyFileBytes` opens the destination with an `ofstream` in truncating mode and streams blocks of `kCopyBlockBytes`. `copyFileStatus` then sets the last-write time first and the permissions second, so that a destination made read-only can still take the time. That ordering only helps a fresh destination. When the destination already exists and is read-only, the `ofstream` cannot open it, `copyFileBytes` returns false, and the whole `CopyFolderTree` fails. A read-only source always leaves a read-only copy behind, so the second run over the same target trips on it.

I could patch the local helpers to clear the destination's read-only bit before opening it. But the shared `common/file_io.h` already offers `copyFileIfExists`, which returns a `FileErrorCause`. It probably already copies the bytes along with the source's last-write time and permissions, and deals with an existing destination. Reusing it avoids a second, diverging implementation of the same job. That lets me drop both helpers, `kCopyBlockBytes` and the `<fstream>` include. I still need to confirm in `file_io` that it really overwrites a read-only destination and applies the time before the permissions. I also need to confirm that it reports success only as `FileErrorCause::none`. The "IfExists" part should not matter here, because `CopyEntry` has already checked that the source is a regular file.

The existing test for copying over an older copy should make the old destination file owner-read-only before the copy, and I will rename it to say so. It still has to check that the bytes are fully replaced: the shorter "alpha" overwrites a longer old text, which shows the file is truncated. The times-and-permissions test must keep passing unchanged.